In the odometer dialog, pressing Apply on an odometer without changing anything still marks the year plan as modified. The user is then prompted to save when nothing changed. The plan should count as modified only when the stored values actually differ.

Right now `OdometerProcedure::applyChanges` sets `year_.modified = 1` as soon as the start date validates. It does this before it writes anything into the slot, so any Apply dirties the plan. I'll take a copy of the slot before writing. After the start day, description, kilometer fields, sport selector and `state = 1` are written, I'll compare the slot with that copy and set `modified` only when a field differs. I'm not diffing the dialog fields against the model. The stored values are normalized first (dots in the description, CP1252 conversion, truncation, day index), and comparing after that normalization avoids false positives. The comparison has to include `state`, because applying to an empty slot turns state 0 into 1, and that is a real change.

A validation error still returns early without touching `modified`. In the test, I'll choose list entry 1, which is slot 7 ("Kette", state 1), press Apply, and expect `year.modified` to stay 0. The lambda needs to capture `this` for that.